The export test in the login screen tests builds the failure message it expects by joining a target folder with "/missing". That assumes forward slashes, so it breaks wherever the platform spells paths differently, such as Windows. The expectation should match the exact folder the test hands to the export.

The test queues a folder made from target.Profiles() / "missing", widened through platform::WideFromUtf8. Then it presses Export and expects the status line to read "Not every trainee could be saved in " plus targetFolder plus L"/missing". So two spellings of one path are built separately, and they only agree when the native separator is "/". On Windows, fs::path's operator/ inserts a backslash, and the assembled string probably no longer matches what the login screen reports. The folder-chooser tests go the other way: they drop fs::path's operator/ and now compare against explicit "/"-joined strings.

The simplest fix is to build the wide path once, keep it in a local, queue it, and expect the message to end with that same string. Whatever separator the path holds, the expectation then agrees by construction. The test still checks the real point: a folder that cannot take the files is reported by name. The following check, that the next press clears the line, stays unchanged.